The employee editor opened from the employee list is only an empty shell. Clicking an employee or adding a new one shows a dialog, but nothing is loaded into it and nothing entered is saved back to the period's records. Users cannot create or change employee data. The editor should load the chosen employee, or a blank one for a new entry, validate on OK, and store the record. A new employee should get a record ID stamped with the current date and time.

Right now AppForms builds TfmMembEdit with only a parent, and the list's editor callback ignores the slot it receives. It just runs exec() and returns whether the dialog was accepted, and a comment notes that nothing is stored through it. The editor never learns which employee it is editing. It also has no access to the period, the settings, or the health grade tables, so it cannot load or save anything.

The editor is becoming a real QDialog that takes a Context: the period block, the settings record, the data folder, the health grade table, and a function that produces a new record ID. I pass ctx.period, ctx.record, ctx.settings.dataFolder() and ctx.tables.healthGrades. For the ID I use a lambda that combines ctx.today() with the current local hour, minute and second, read through std::time and localtime_r, and passes them to recordIdAt. That requires including ctime. I use a callback rather than having the editor read the clock itself so tests can supply predictable IDs. The lambda captures ctx by reference. AppForms already holds ctx for the lifetime of the forms, so that is probably fine, but it is worth a second look.

After construction I call setForms with fmKenhoHyo and fmNotice so the editor can open the grade table and the notice form. The list callback now calls setSlot(slot) before exec(), and -1 means a new employee. Tests should check these things: OK validates the name and then the base pay; a duplicate employee code is refused while empty codes are allowed; new employees take the next slot with the supplied ID; saving again keeps the original record ID; and moving to another employee is refused while there are unsaved changes.